Today the object record code reaches straight into the script handler tables (GameFuncs, AniFuncs) when it builds a new record, so it cannot be built or used without the full instruction-handler library linked in. It also handles allocation failure in its own way, throwing bad_alloc, unlike the rest of the engine. I want object records to take their dispatch tables from whatever defaults the script layer exposes. Allocation failures for object values and priority requests should report through the engine's common path, naming what ran out.

Right now New_Record points the Mover and Drawer schedulers at GameFuncs.data() and the animation scheduler at AniFuncs.data(). The script header is being split so that those tables move into the handlers library's own header. The core script header keeps only two pointers, Default_Game_Handlers and Default_Ani_Handlers. The library sets them at start-up, and until then every entry stops the script with the not-available report. So this file should stop naming the tables and take the defaults instead. That keeps object code linkable without the handlers. I don't want to include the handlers header here just to keep GameFuncs reachable, because that would put back the dependency the split is meant to remove.

For memory, Empty_Record uses calloc and Add_Priority_Request uses realloc, and each throws std::bad_alloc on null. Other files are moving to CheckedZalloc and CheckedAlloc with a description string ("player values", "level data"). I'll do the same here with "object values" and "object priority changes". This brings the failure report in line with the rest of the engine. CheckedZalloc takes a count and a size, matching calloc. The growth logic stays as it is: start at 16, double, cap at 0xFFFF. The free-then-allocate order in Empty_Record also stays. The <new> include may no longer be needed; I'll check.

A test should create a record before the handler library initialises and confirm that its schedulers hold the default pointers. A second test should check that the pointers equal GameFuncs and AniFuncs once the library is set up. Priority growth past 16 entries should still keep earlier requests intact.